The graph view cannot be printed. Print and print preview do nothing useful there, while the register and summary views both print. Users want to print or preview the graph like the other views, with a printer failure reported the same way.

Today CGraphView registers commands for column selection, the next currency and formatting, but it has none for ID_FILE_PRINT through ID_FILE_PRINT_PREVIEW. The register and summary views each handle that range with the same inline block: call Print, QuickPrint or Preview on CPrintJob according to the ID, then show LastError in a message box on FAILED. I don't want a third copy of that block. So that dispatch moves into one shared CPrintCommand::Run(nID, printer, parent), CCofferView and CSumView call it, and the graph view does the same. That keeps the direct-print ID inside the range behaving alike in all three views.

The graph needs a printer object of its own, CGraphPrinter. It wraps the view and draws the graph as a single page into a rectangle set within the page margins. The command stays always enabled, as in the other views. A test should pin down that BeginPrint reports one page and gives the expected DrawRect on A4 with 5 mm margins. It should also check that the page paints the graph's background and bars inside that rectangle and leaves everything outside it untouched.